The database, CSV export and CSV import column dialogs are wired in through a process-wide static runner that each dialog installs once at startup. Tests and the benchmark must swap that global and restore it afterwards. Each engine should instead receive its column dialog from the program that owns it, so there is no shared hidden state.

Today CDlgModulMdbExport::Install registers a lambda through CModulMDB::SetDialogRunner. That lambda ends up in a function-local static. SettingsDialog calls it through Runner() if one is set. The consequence is that the database command test and the benchmark save the previous runner, set their own, and have to put it back, the CSV export test has to clear the runner it installed, and a forgotten restore leaks into later tests. I want the dialog class to expose only a plain static Run(MdbExportChooser&) that shows the dialog modally and returns whether OK was pressed. The engine then holds its own m_dialog, which SettingsDialog consults. When m_dialog is empty, SettingsDialog proceeds without asking, as the empty static runner does now.

The CSV export and import dialogs get the same treatment. The wiring moves to where the application builds its services: a databaseColumns entry on the main window parts, a csvColumns entry from DialogDocumentServices, and a columnDialog on the export context. Those are probably what hand Run to each engine. I still need to check that each constructor path actually passes it through. Tests should pin down that an engine built with DialogDocumentServices().csvColumns shows the real dialog and takes its options. The database command test should confirm that the scripted dialog supplied through the main window parts is the one that gets called.